The transform tool has two gaps. In rotation mode, a drag that starts inside the rotation sphere but away from the three axis rings does nothing useful. It should turn the object freely like a trackball, so an upward drag tips the top away from the viewer. Typed numeric values also ignore the user's locale. Where the decimal separator is a comma, pressing the point key should type a comma, and the value should be read correctly, so "1.5" moves by one and a half rather than by one.

For rotation, hit testing currently recognises only the individual axis rings, and probably the centre handles. A press inside the sphere that misses every ring therefore probably hits nothing. I want that region to report its own trackball handle, so that dragging turns the object about an axis perpendicular to the drag in screen space. The test presses at centre() plus (20, 15), which should land inside the sphere and clear of all rings. It checks that hitTest reports the trackball, then drags 25 pixels upward. The resulting matrix should stay close to a pure X rotation: transform()[0] stays above 0.98, transform()[5] drops below 0.95, and transform()[9] goes below -0.2, meaning Y has tipped toward -Z.

For typed input, the text buffer probably stores a literal '.' and then parses it with a locale-aware function such as strtod. Under a comma locale that parse would stop at the point and read 1. I could force parsing in the "C" locale, but then the text on screen would not match how the user writes numbers. I prefer to make the point key insert the decimal separator of the current C locale and keep the parsing locale-aware, so that what is displayed and what is read always agree. Edge cases to check are a second separator, and backspacing over the separator.

The locale test changes global state. It saves the current LC_NUMERIC value and skips if ru_RU.UTF-8 is not installed. It records getTypedText() and transform()[7] first, then restores the locale, and only then asserts, so that a failing assertion cannot leave the locale changed for later tests. It expects the text L"1,5" and a move of 1.5 along the locked Y axis. The test file needs <clocale> for this.